Each of the built-in picture routines (hand pointer, drag pointer, skin arrow, app icon) sets up its image the same way: a transparent premultiplied-ARGB canvas with an antialiased painter. Each one then returns the image while its painter is still active, and painting only ends when the painter is destroyed. I want painting to be ended before any of these images is handed to a caller. I also want the shared setup to live in one place, so new pictures start from the same transparent, antialiased canvas and cannot drift from the others. Sizes, format and drawn content must stay exactly as they are.

Today DrawHandPointer, DrawDragPointer, DrawSkinArrow and DrawAppIcon each build a QImage with Format_ARGB32_Premultiplied at their own size. The sizes are 32×32, 32×32, 12×8 and size×size. Each fills the image with Qt::transparent, constructs a QPainter p on it and turns on Antialiasing. Each then ends with `return image`. At that point p is still active on the image, and painting ends only when p's destructor runs, after the copy for the return has been taken. That probably works with the raster engine because QImage is implicitly shared. Still, it relies on handing out an image while a painter is mid-paint, which Qt does not promise to support.

I plan a small helper type in the file's anonymous namespace. It owns the QImage and a QPainter member. Its constructor does the fill, the begin on the image and the antialiasing hint. A Finish method calls end on the painter and then returns the image. Each routine creates one of these at its current size and binds a `QPainter& p` to its painter, so the drawing code that uses p stays as it is, including the p.scale call in DrawAppIcon. Each return becomes the Finish call. I prefer this to a free function that only returns a prepared QImage, because that still leaves every caller to construct and later end its own painter. I also prefer it to wrapping each body in an inner scope so the painter dies before the return, because that is easy to get wrong in the next routine. Tying the image and painter together makes ending the paint part of returning the image.

Member order matters here. The image must be declared before the painter, so the image exists when the constructor calls begin and so the painter is destroyed first. The painter has to be default-constructed and begun in the constructor body, because the fill must happen before painting starts. Finish returns the image by value, a cheap shared copy, after end. When the helper is destroyed afterwards, its painter is no longer active. The 12×8 arrow shows that non-square sizes must keep working.

A later part of the file opens another anonymous namespace. That is fine in C++, but any drawing helpers in it probably use the same setup and still need a look to see whether they should move onto the helper too. Callers of these four functions should not need changes, since signatures and return types stay the same.

A test should check that each routine returns an image of the expected dimensions in Format_ARGB32_Premultiplied. For DrawAppIcon it should check a few sizes. It should also check that each image has transparent pixels where nothing is drawn, for example a corner, and some opaque pixels where shapes are drawn. Ideally it compares the pixels against images produced by the current code, so that moving the painter setup provably changes no pixel.